The app's product command set has no network tools. A user can check disks, startup items and Defender, but cannot see adapter traffic, the local IP address or the DNS servers. They also cannot flush DNS, reset the network stack, run a download speed test or diagnose a broken connection. These five network commands should be callable like the existing ones. In test builds, the checks should reach only this machine, never the public internet.

At the moment, product_command_rows lists disk, startup, health, maintenance and Defender commands. The Defender rows build a PowerShell script and hand it to the runner. I am adding rows for get_network_status, flush_dns, reset_network_adapter, run_speed_test and diagnose_connection. Each is a thin lambda over care functions that take platform::windows_tool_launcher, some also the interface list, a monotonic clock or the build-setting endpoints. That keeps the care logic testable with fakes. The endpoints for the speed test, ping, DNS lookup and HTTPS probe come from config::build_settings, not from literals in the care code. That lets a test build point them at loopback. Some care code needs more than the pass/fail output rule, for example the speed test and the connection checks. So I am splitting start_hidden_command out of run_hidden_command. It returns the raw ProcessOutput and keeps the same "Failed to run" launch-failure text.

The test file needs two checks. The first asserts that all five names exist in product_command_table. It also asserts that get_network_status succeeds and serializes its keys in the order adapters, localIp, dnsServers. PowerShell may be missing natively, or Wine may supply its own, so the test cannot pin the values. localIp can be null when the address query fails. The second check pins the test-build settings: a 127.0.0.1 speed-test URL ending in /1MB.zip, a 127.x ping target, localhost for DNS, and an HTTPS URL on localhost.